When the test suite runs as root from a checkout inside a directory only root can enter, such as one made by mktemp -d, TestSettings::unreadableFileLeftAlone fails. The test should skip cleanly when the unprivileged user cannot reach the test program, instead of reporting a false failure.

When running as root, unreadableFileLeftAlone uses runuser to act as the nobody user. It already skips if runuser is missing. It then chowns place.path() to nobody, and for the mode000 case it also chowns conf, before going on to the rest of the test, which probably runs as nobody. The test assumes nobody can reach the test program. If the checkout sits under a folder only root may enter, nobody cannot get there, and the test fails for reasons unrelated to the behaviour it checks.

The most direct way to find out is to ask runuser, as nobody, to run test -x on QCoreApplication::applicationFilePath(). If that does not return 0, I skip with a clear message. Guessing from directory permissions would miss ACLs and parent paths. The check goes right after the runuser check and before any chown, so a skipped run changes no ownership. With a normal checkout the test should still run in full. In the restricted layout it should skip instead of failing.